The kdx846 benchmark gives figures we can't trust. The console-list measurement drops the window's event processing entirely, so posted updates pile up between lines. The runner-versus-floor comparison always runs the runner first in every round, so any change in machine load lands unevenly on the two sides. Both should be measured fairly so the reported ratios reflect the code rather than the machine.

In MeasureConsoleLists the ConsoleContext gets an empty per-line callback. The real window processes events at the start of each line, which repaints it. With nothing at all, the updates that the list additions post are never drained and keep piling up, and that distorts the per-block figures. Calling processEvents on every line would measure the screen, not the lists, and that cost is the same at every line. So I keep a line counter captured by reference and let it catch up every 100 lines. That is enough to stop the buildup without repaint dominating. The counter has to outlive the loop, so it lives beside the context.

In MeasureRunner each round runs runOnce and then FloorExchanges, always in that order. Both spend most of their time waiting on the simulator, so load drift during a round skews one side. I alternate the order on odd rounds, and the `&&` chain still stops at the first failure. With rounds alternating, an even count would be better balanced, but the reporting side moves to five rounds and adds best-run figures alongside the median. A check should confirm that both vectors still get one entry per round, even when a run fails.